The tests across the project carry needless ceremony. Paired fields are checked one at a time, structs are filled field by field after zero-initialising, and small helpers duplicate work. This makes tests longer than they need to be, and a failure on one half of a pair hides how the other half came out. The tests should read tighter while asserting exactly what they assert today.

In this file, the MakeSockSample test checks tv.tv_sec and tv.tv_usec with two separate EXPECT_EQ calls. I want one comparison of the two as a std::pair against the case's expected pair. When it fails, the message then shows both seconds and microseconds together, which is what matters when a rounding carries into the next second. The offset, leap and magic checks stay as they are. In the ChronySocket test, the sockaddr_un is zero-initialised and then sun_family is assigned. A designated initialiser naming sun_family and an empty sun_path says the same thing in one statement and still zero-fills the path. The later strncpy, bounded to sizeof sun_path minus 1, then keeps its terminator.

I'm not adding new helpers here. Other test files are getting the same kind of tidying at the same time, for example pairing min/max checks and folding the socket-binding boilerplate into one function. No behaviour changes, so the existing expectations are what pin it down. The chronyd bind should still succeed, and the sample fields should still match every case.